A damaged options.cfg (random bytes, an empty file, or one cut short) is loaded without complaint. The version check then writes it back empty. From that point no option and no next player id is saved again, and the player is never told. Volumes in the file are also passed on unchecked, so a hand-edited 500 or -1 reaches the mixer as it is.

Wanted:
- A damaged options file is kept rather than overwritten, and a fresh one is made from the template.
- The player learns at the title screen where the old file went.
- Volumes outside 0 to 100 are brought back into range, with a warning in the log.

Today `LoadOptions` only asks whether options.cfg exists. If it does not, `CreateOptionsFile` fills the holder from the template and saves it. If it does, the file goes straight to `options.LoadFromFile`. That reader is forgiving, so garbage, an empty file or a truncated one reads as a holder with little or nothing in it. The following `Version` comparison then fails. `SetDefault` runs and `SaveToFile` writes the result back over the damaged file. That is how a damaged file turns into an empty one that stays empty. Every `SaveToFile` result is also ignored, so a save that fails goes unnoticed.

The cause is that nothing reads the file strictly before trusting it. I don't want to make the shared reader stricter, because templates and other holders go through it. Instead I'll load the raw bytes into a `TMemoryStream` and run `CheckSettingsText` over them. If the bytes cannot be read, or the text is not whole, the file gets set aside. The players file handling takes the same strict-read-first approach, so both settings files behave alike.

Setting aside uses `plat::SetFileAside` with ".bad" on the resolved path. It never deletes anything: with an older options.cfg.bad already present, the new copy should become options.cfg.bad2 and the old one must stay untouched. After that I recreate the file from the template and queue a notice through `TellPlayer`. The notice names only the final component of the aside name, plus the preferences folder. If setting aside fails, I log an error and leave the file where it is rather than recreate over it. Losing the player's bytes is the thing I'm trying to stop. I use the resolved path for the check because the writing name and the reading name differ in case, and the resolver maps both to the same file.

`CreateOptionsFile` has to start a fresh document before adding the Options state. After a failed load the holder may still carry leftovers, and the new file must be clean. I'll also route every options save through one helper that asks `SaveToFile` for a reason and hands a failure to `ReportSaveFailure`. That covers the create path, the version-mismatch rewrite and `SaveOptions`.

For volumes, I'll clamp `MusicVolume` and `SoundVolume` to 0 through a maximum of 100 right after reading them. Each correction writes a warning that names the option, the value read, the range and the value used. Values already in range pass silently. Clamping at load time, rather than at the mixer, means the corrected value is what `SaveOptions` writes back, so the file heals itself.

Tests should pin these cases:
- For random bytes, an empty file and a file cut short:
  - an existing options.cfg.bad still holds "older";
  - options.cfg.bad2 holds exactly the original bytes;
  - the log has the "does not load; kept as … a new options.cfg is made from the template" warning and exactly one warning in total;
  - `MusicVolume` comes back at the template's 70 and `Version` is 3;
  - one pending notice carries the exact text;
  - a later `SaveOptions` of 12 survives a reread.
- A file with 500 and -1 yields 100 and 0, logs the two exact clamp warnings with two warnings counted, and leaves no notice for the player.